When a list load is still pouring rows into a view, tree node or name list and the user starts another load into the same target, the two loads' rows mix. This happens when the user opens another collection, expands a tree node again, or fires a second request before the first answer arrives. The view can show persons mixed with teams, or an old answer can land after the new one. Only the latest load into a target should fill it. An overtaken load, or a stale answer, should stop or be dropped quietly, whatever order things happen in.

Today FillFromJSONArray pours row by row and calls ProcessMessages before each one. Through NextRow, the only thing that stops it is Target.IsGone(). So if the events processed between rows begin another fill into the same target, both loops keep going. In a list view the new load's rows end up next to the old ones, and the old loop then resumes appending. FillListColumns has the same exposure: new columns arrive, but the previous load still writes rows that belong to the old columns. An answer to a request sent earlier can also arrive after a newer load has already filled the target.

My fix is to give each load a number when it begins, kept on the target through BeginLoad and LatestLoad. A load carries on only while its number is still the latest one. FillListColumns takes a number as well, because new columns mean new content. A second overload of FillFromJSONArray accepts a number taken when the request went out, so a stale answer is dropped before any row is added. I prefer this to something like clearing the target or keeping a busy flag, because it also handles a load that has not started pouring yet. Window adapters probably need to store the counter on the widget itself, since two adapters can wrap one QTreeWidget. That needs checking in the Qt targets.

The test should cover four cases, the first three each using a second load that starts on the second ProcessMessages call. First, a list view should end up with one row from the first load followed only by the newcomer's row. Second, a FillListColumns call between rows should leave no rows and the new descriptor. Third, a tree node should keep only the second load's children. Fourth, a name list should ignore the persons rows when they carry a number taken by BeginLoad before the teams load, and show only the teams entry.